The standalone fake DXtrade server confirms a switch to another account by pushing ACCOUNT_SWITCHED and that account's orders, but whoever starts it cannot choose when that confirmation arrives. That makes it hard to reproduce by hand, or in scripted runs, what the client does while a switch is still unconfirmed, or to get a near-instant confirmation. I want a command-line option on the fake server that sets this delay in milliseconds. It should have a sensible default, be documented in the usage comment and the usage error text, and keep later pushes in order behind the confirmation.

Today `main` builds a `WorldSettings` from its arguments: the live and paper accounts, `push_switches = true`, and seeded orders when `--orders` is given. It then hands the settings to `FakeDxtradeWorld`. Nothing on the command line reaches the timing of the switch confirmation. The world settings are getting a `switch_confirm_delay` field that defaults to 100 milliseconds, and its comment says the confirmation is pushed that long after the switch request is answered. So the executable only needs to parse a value and copy it into `settings`.

I'll keep the parsing the same as `--orders`: check `i + 1 < argc`, read the value with `std::atoi`, and clamp it with `std::max(0, ...)` so a negative number becomes zero. A non-numeric value also becomes zero under `atoi`. I'm fine with that, because zero is still a valid delay. If the flag comes without a value, it falls through to the usage message and exit code 2, like the other flags. The local default is 100 ms, the same as the struct default, so starting the server without the flag gives the same result as relying on the settings. I'll store the value as `std::chrono::milliseconds` so it can be assigned directly. I'm not adding units or suffix parsing, because `--orders` takes a plain integer.

The header comment and the usage string both list the options, so both need the new flag. The long description should say that the confirmation arrives MS after the switch request, that the default is 100, and that later pushes wait behind it. That last point depends on how the world schedules the delayed push. I still need to check that it queues later ORDERS and other pushes behind the pending confirmation rather than sending them first. Otherwise the documentation would promise ordering the server does not keep. I also want to look at the newest-session handling for SIGUSR1 and SIGUSR2. A close or drop during the delay probably has to cancel or skip the pending confirmation cleanly.

For tests, I want something that starts the fake with a large delay and checks that the client is still waiting for confirmation before ACCOUNT_SWITCHED arrives. A second run with a delay of 0 should confirm promptly. Pushes sent after the switch should still come after the confirmation in both cases. A bad or missing value should give the usage error.